Our test helper for running a search always turns off the time limits, so a test can bound a search only by depth or node count. Some tests need to stop a search after a fixed number of milliseconds. The default must remain no time limit, so depth-limited searches stay reproducible.

ThinkWithLimits saves the search's own hard time, soft time, depth limit and node limit. It then sets m_hardTime and m_softTime to 0 and takes the depth and node limits from SearchLimits. It clears the table and restores everything afterwards. So there is no way to ask for a timed search through it. The simplest fix is one more field on SearchLimits, timeMs, that defaults to 0. It fills both m_hardTime and m_softTime. A separate soft and hard pair would be more than any test needs now, and a default of 0 means existing callers still get no time limit. That is what the comment's promise of the same result every time for a depth-only search depends on.

The header comment should no longer say the time limits are dropped. It should say these limits replace the search's own. The restore path already covers both times.

A test should check two things. A depth-limited call with the default timeMs gives the same move on repeat runs. A call with a small timeMs and the depth left at its default maximum returns a move instead of running on.